If the service is killed without a clean shutdown, the DHCP client it started for an adapter keeps running. When the service starts again, it launches a second client on the same interface, using the same pid, lease and config files. The two then fight over the lease and the address. At start, the service should find and end any client that an earlier run left on that adapter's files, so only one ever runs per interface. It must never end an unrelated process that happens to hold a recycled pid, for example after a reboot.

Today the start path writes the client config, records dhclient_, and spawns dhclient in the foreground with "-pf base_.pid", "-lf", "-cf" and "-sf hook_". It keeps the pid as our child. The stop path spawns the same command with "-r" so dhclient releases the lease and ends the running client through the pid file, then reaps both. That only works when our own process survives to run stop. If the service is killed, the child dhclient is orphaned and keeps renewing, and the next start spawns another one against the same pid file. Nothing checks for it.

The pid file is the natural handle, so before spawning I read base_ + ".pid" and unlink it. Kill is not enough on its own, because the file can outlive a reboot and its number may now belong to any process. So I check /proc/<pid>/cmdline, with NULs turned into spaces. It must contain "dhclient" and also our pid file path wrapped in spaces, which pins it to a client running on our own files and not one for another adapter whose path merely shares a prefix. The wrapping works because "-pf" is always followed by further arguments. Pids of 1 or below, including an empty or garbage file that atol turns into 0, are skipped. I considered running "dhclient -r" as stop does, but that would release the lease. It would also trust the pid file blindly and involve another child process. A direct signal with the cmdline check is narrower.

Once the process matches, I send SIGTERM. I then poll /proc/<pid> every 50 ms for up to 5000 ms and send SIGKILL if it is still there. The orphan is not our child, so waitpid cannot be used, and existence in /proc is the signal instead. One limit: a process that has died but not been reaped by its new parent may still show up briefly, and in that case SIGKILL is harmless. I log at info level with the interface name and pid so the cleanup can be seen.

While here, dhclient_args takes the mode string ("-d" or "-r") rather than a bool, which reads more clearly at both call sites. cstdlib is needed for atol. I should probably confirm that signal.h and unistd.h are already included. A test should cover four cases. A stale pid file pointing to a non-dhclient process leaves that process alone and removes the file. A live dhclient using our pid file is ended before the new one starts. A dhclient for a different base path survives. A missing or empty pid file is a no-op.